A write's view of a gateway exchange can neither stop it just before a command goes out nor learn directly that the gateway took a command. Write acceptance is guessed from decoded blocks and the final result. The unfinished-write record therefore cannot be opened at the last moment or cleared right after the save. Several callers also redefine the same do-nothing view.

Today ExchangeView offers only ShowMac, ShowNetwork, ShowSerial and ShowResult. The unit's WriteWatcher infers what the gateway accepted from these calls. 'Y' comes from ShowNetwork, 'Z' from ShowSerial, and 'S' only from a Done result, because ":S" carries no block. That ties acceptance to display callbacks, and 'S' is learned only when the whole exchange ends. The view also has no way to veto a command. So the record has to be opened and closed around the exchange rather than at the exact points that matter: just before ":Y" goes and as soon as the save is accepted.

I am adding two virtual methods with harmless defaults. Proceed(letter) is asked before each command is sent; returning false stops the exchange there. Accepted(letter) is called after a reply is taken in whole, including ":S". Views that do not override them behave as before. Stopping gets its own outcome, Stopped, so it is not confused with SendFailed. The probe, whose view never stops, can fold Stopped into SendFailed. The unit's WriteCourse then decides for itself whether the record opened. The step runner must still be changed to make these calls, and that needs a look.

I am also moving the empty view into this header as NoReports, since the probe and others each define one.

Tests should pin down three things. First, a Proceed that returns false on a given step yields Stopped, and nothing of that command is written to the link. Second, Accepted fires once per accepted command in order, 'S' included. Third, a failed or malformed reply fires no Accepted.